In the help overlay, the note that belongs above the date-test group is placed horizontally by the end-date picker rather than by the group itself. It should sit 18 pixels above the date-test group, aligned with the group's left edge. That way it reads as attached to the group it describes.

Right now HelpOverlay::lay_out looks up two widgets, GroupBox_actuel_ou_passee and DatePicker_fin. It moves m_note to the end picker's left edge and to 18 pixels above the group's top. So the note's position hangs on a widget that has nothing to do with the group. If DatePicker_fin is missing, the note is never placed at all, even when the group exists. I want the note tied only to the group. I map the group's rect into m_surface with rect_in, then use its left edge and its top minus 18. Only the group lookup is needed now. If the group is absent, the note stays wherever it was. Keeping one lookup also makes the null check simpler than the combined test && end condition.

A test should open the window with the help overlay showing. It should then check that m_note's left edge equals the group's left edge in surface coordinates, and that its top sits 18 pixels above the group's top. It should also check that laying out still works when the end-date picker is absent. The floating-help test that is being added alongside this is separate and needs no change here.